The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Access specifiers are not indented consistently, trailing comments are spaced unevenly, and one test file lists its standard headers out of order. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour. Then later reviews show only real edits, and a format check over the sources comes back clean.

Today the layout is uneven. In the test file, `<atomic>` comes before `<array>` in the include block. The `grid_plane` signature is split across two lines, though the joined form probably fits within the 100-column limit that the other reflows suggest. The `EXPECT_EQ` comparing label sets is split the same way. The opposite happens in `SeedGate.AcceptanceAtTheBoundAndBelowTau`, where the `cloud_of` initialiser runs over the limit. In `Leftovers.GlobalFormLabelsEveryPoint`, some trailing comments use three spaces before `//` and others two. The `run_tasks` call in `WorkerThreads` packs a multi-line lambda into the argument list with `flaky` trailing after it.

Elsewhere the same drift shows up in other ways. The `public:` and `private:` labels sit flush left rather than at a two-space offset. String concatenations and long calls such as `reassign_leftovers`, `voxel_connected_components` and `passes_average_distance` are wrapped at odd points. A member comment in `SeededGrowerSession` is not aligned with its neighbours.

I could fix only the lines that look wrong by hand, but that invites the next person to reintroduce the same drift, and my own choices might not match the tool. Instead I run the formatter over every source and test file so the output is exactly what the tool produces and stays stable on re-runs. That also explains some layouts that look surprising. Because the lambda passed to `run_tasks` is not the last argument, the formatter puts `50, 8`, the lambda and `flaky` on separate lines after the open parenthesis rather than hugging the lambda. The over-long `cloud_of` line breaks after the `=` and indents the call. The include block gets sorted, so `<array>` precedes `<atomic>`.

The things to watch are places where reformatting could change meaning, and there should be none. Reordering standard headers is harmless here because none of them depends on another being included first. Realigning trailing comments only changes whitespace before `//`, and the comment text stays the same. I also make sure no string literal is split or joined, since the Stage 3 progress message must keep the same text. Only the break point in its concatenation moves, between `"/"` and `std::to_string(n)`.

Nothing beyond whitespace and include order changes. No signatures, default arguments or call arguments differ, so headers and Python bindings need no edits. The `fit_plane_to_points` and `reassign_leftovers` declarations should still match their definitions, because only the line breaks inside the parameter lists move. I still need to check that the headers declaring them agree with the formatter too, so a second run reports nothing.

No new test is needed, since the behaviour is meant to stay identical. The existing suite should build and pass untouched, including the seed-gate boundary case at a mean distance of exactly 1.5 × 0.5, the leftover-label tests and the worker-thread test expecting 50 completed tasks. The real check is that running the formatter again over the tree leaves every file unchanged, which shows the result is a fixed point of the style.